The terminal-host tests each cram several unrelated checks into one case. A single test checks that the dialog is drawn, that typed passwords show as stars, that a control character rings the bell, and that Esc cancels. The message-box test loops over Enter, Space and Esc inside one case. When something breaks, the report names one long test, and a failure in one check hides the ones after it. I want each behaviour the terminal shows to be its own named test, with each dismissal key as its own case, and names that match the style of the other suites.

Right now the file has two tests. The first builds a temporary database with user u1 and password "old" and starts the host on a pseudo-terminal, skipping if none is offered. It waits for the framed caption, then checks masking, the bell on Ctrl+A, and that Esc exits with 1, all in sequence. The second loops over the keys "\r", " " and "\x1b", uses a SCOPED_TRACE to say which key is being tried, and repeats the same setup in every iteration. It types a wrong old password, waits for the framed warning and the "[ 确定 ]" button, dismisses the box with the key, waits for the dialog to be drawn again, and cancels it. An early ASSERT stops every later check, and a GTEST_SKIP inside the loop reads oddly. The file also carries its own Utf8 helper for the u8 literals.

The setup is the same everywhere, so I'm moving it into a TerminalDialog fixture. Its SetUp adds the user, starts the host, skips when there is no pseudo-terminal, and asserts that the caption frame appeared. GTEST_SKIP and a failed ASSERT in SetUp both keep the test body from running, which is the behaviour I want. TerminalHost is built from the database path, and the skip decision can only be made after it starts, so I hold it in a std::optional and emplace it in SetUp. The TempDatabase member is declared first, so it exists before the host and outlives it.

From the first test I get three cases: ShowsTypedPasswordsAsStars, RingsTheBellForAControlCharacter and EscCancels. The message-box checks split the same way. DrawsAMessageBoxInAFrameOfItsOwn only checks the framed warning and its button, and it uses EXPECT so both problems can be reported. The dismissal becomes a value-parameterised TerminalMessageBox. It inherits the fixture plus WithParamInterface over a DismissCase of name and key, and has one instance each for Enter, Space and Esc. PrintTo gives readable parameter output, and CaseName() names the instances, the way the soak suite does now. The dismiss test still asserts that the message box appeared before it types the key, because typing into a dialog that isn't there would only cause confusing failures later.

There is one edge I need to check. Before, every case ended with Esc and Exit(). The masking, bell and message-box-drawing cases now stop without that, leaving the host running when the fixture is torn down. I need to confirm that TerminalHost's destructor ends and reaps the child and closes the terminal cleanly, so no process is left behind and no test hangs. If it doesn't, the fixture should clean up itself. The bell case also now starts from a fresh dialog rather than after "sesame", which is fine because the control character goes into the first password field either way.

Both the local Utf8 helper and CaseName() are needed by other test files too, so I'm taking them from the shared tests/support/Expectations.h header. That header is probably where Utf8 now lives, and I need to confirm it is there and that CaseName() reads the param's name field as a std::string. The other suites are getting the same treatment: the ELF damage table becomes a parameterised suite, and the soak test is split into a memory case and an intact-suite case. That is why the headers and naming style should line up.

What the tests must pin down stays the same as before. Passwords never appear in clear. A refused control character produces "\a". Esc from the dialog exits with 1. A wrong old password shows a framed warning with its button. Each of the three keys dismisses the box and returns control to the dialog, which Esc then cancels. The difference is that each of these now passes or fails under its own name.